On Linux a folder name may contain a backslash, but the holder tree treats every backslash as a separator, even in "/" paths. A holder such as /srv/a\b/ is labelled "b" instead of "a\b". It can be nested as though it were /srv/a/b/. It also cannot be found again from its label path, because that path is cut at every backslash.

In a "/" path, only '/' should separate folders. Labels, nesting and lookup by label path should keep a backslash as part of the name. Windows and mixed-separator paths should behave as they do now. Otherwise Linux catalogues show wrong or unreachable holders.

Today the tree logic assumes both separators everywhere. MayEndFolder asks IsPathSeparator about the last character, and HolderLabel takes what follows find_last_of("\\/"). FolderKey turns every '/' in the PathKey into '\'. FindByLabelPath cuts the label path at each backslash and compares the pieces with node labels. For "/x/a\b/", the key therefore becomes identical to that of "/x/a/b/", so the two nest as one chain. The label comes out as "b", and a walk splits "a\b" into two components that no label matches. The rule that a backslash belongs to the name in a "/" path already exists nearby: the relocation code's Separates helper tests IsCaseSensitivePath. The other callers are moving to IsSeparatorIn and LastSeparatorIn, so I use those here too.

MayEndFolder and HolderLabel switch to the path-aware helpers. FolderKey returns the PathKey untouched when IsCaseSensitivePath holds. There is nothing to fold in a "/" path, and a backslash there must stay distinct from '/'. Windows and mixed paths keep the conversion, so C:/Docs/ still holds C:\Docs\A\.

FindByLabelPath is the subtle part. LabelPath joins labels with '\', so a label holding a backslash makes the joined string ambiguous, and splitting it cannot work. Instead I match each node's label against the front of the remaining path. A node fits if its label equals the whole rest, or if the rest begins with the label followed by a backslash. In that second case I descend to the first child and drop label plus separator. Siblings "a" and "a\b" both begin "a\b\c\d". So a label that only begins the path and has no children is passed over, which lets the walk reach the later sibling whose label holds the backslash. Requiring children for a begins-match also makes the old early return on an empty child list unnecessary. The POSIX root has the empty label, so it begins any path starting with '\', which keeps "\home\u" working.

Tests should pin HolderLabel("/srv/a\\b/") to "a\\b". Building "/x/a/", "/x/a\\b/" and "/x/a\\b/c/" should give siblings "a" and "a\\b" with "c" under the latter. On a tree holding /srv/a/, /srv/a\b/ and /srv/a\b/c\d/, "\\a\\b\\c\\d" should find the last one. Every holder should round-trip through LabelPath and FindByLabelPath. The existing Windows and mixed-separator cases should still pass.